The feed editor only understands single-platform feeds. Items can now carry enclosures for several platforms, named by sparkle:os. When I publish the Linux archive over an item that also lists, say, a Windows enclosure, that enclosure is lost. The editor may also match the wrong existing item, because it works out versions differently from the updater's reader. Publishing should keep other platforms' enclosures, let me name the archive's platform with `--os`, and match items the way the reader does. The editor should also be able to raise the feed's serial and append key statements, so `sign-feed` and key rotation can be built on it.

Today `mapFeed` records each item's range and version, plus the channel offsets and the expiry text range. For the version it prefers the sparkle:version element. Failing that, it takes the version attribute of an enclosure, overwriting it on every enclosure it meets, so the last one wins. The reader now chooses differently. It takes the enclosure that names our platform, or else the first that names none. Only when the item has no enclosure of ours does it fall back to another platform's version. If the editor keeps its own rule, `upsertFeedItem` can fail to find the item it should replace in a multi-platform feed, or replace the wrong one. So I mirror the reader's choice inside `mapFeed`. I track whether an enclosure of ours has been taken and whether it names our OS explicitly, and I keep the first other-platform version as a fallback. The os value is lowercased and compared with `updater::kOurOperatingSystem`.

Replacing an item currently rewrites it from the `FeedItem` alone, so every enclosure the new archive does not cover is dropped. I record each enclosure as it appears in the source, paired with the platform it serves. An enclosure with no sparkle:os counts as ours, since that is how the reader treats it. When an item is replaced, I keep the enclosures whose platform differs from the new item's, comparing in lowercase with an empty value read as ours. They are written back after the new enclosure, before the deltas. I copy their text verbatim rather than parsing and regenerating them, because I don't want to model every attribute a foreign platform's enclosure may carry. For this, `sameVersion` has to hold pointers to the map items instead of bare ranges. The new enclosure gets a sparkle:os attribute whenever the item names one.

The serial is another channel value of our namespace, just like the expiry. Rather than copy `setFeedExpiry`'s body, I generalise it into a helper. The helper takes the element name, a pointer to the `FeedMap` member holding the text range, and the value. It replaces the text if the element exists, or inserts the element as the channel's first child. I also pull the prefix decision out into its own helper. It reuses the root's existing binding, refuses when the qf prefix is bound to another namespace, and otherwise declares it. `setFeedSerial` writes the number in decimal from a `std::uint64_t`.

Adding a key statement needs that same prefix handling. It also needs a position, so that the feed lists statements in the order they apply. I track where the last key-statement element ends at channel depth and insert after it, or right after the channel start tag when there is none. The element text itself comes from `updater::keyStatementElement`, so the editor never builds that markup itself.

Elsewhere, `FeedItem` probably needs an `operatingSystem` field, and the command line needs `--os`. `sign-feed` and `feed` should raise the serial by one, and `rotate-key` should use the key statement insertion. I still need to check where the current serial is read so it can be incremented.

Tests should pin down several things. Replacing the Linux enclosure of an item that also carries a Windows one keeps the Windows element byte for byte. Publishing with `--os` set to another platform keeps the Linux enclosure. An item whose only enclosure serves another platform still matches by that version, and an explicit Linux enclosure wins over an unnamed one. The serial is replaced in place when present and inserted, with the prefix declared, when absent. Successive key statements land in order after one another. A conflicting qf prefix yields the error, not a malformed feed.